When a client advises a symbol it is already subscribed to, as it does after reconnecting, the simulator sends nothing back. Each advice should be answered with the current level-one quote and depth, and the whole book only when depth is newly requested. Otherwise a reconnecting client has no current picture.

Simulator::Advise merges the requested flags into the existing subscription and computes `added` as the bits that were not there before. When quotes are flowing, it queues a quote only if level one is in `added`, and a full depth snapshot only if depth is in `added`. A repeat advice adds no new bits, so nothing is queued. A client that re-advises after a reconnect to refresh its view gets silence until the next price change.

I will base both decisions on the requested `flags` instead, so any advice that includes level one gets the quote and any that includes depth gets depth. The full-book argument to QueueDepth still follows whether depth is newly added. A repeat depth advice then sends an update, not the whole book again. The early return when quotes are not flowing stays. A test should advise three times, the second and third time with depth, and expect three quotes and ten book entries plus three updates. It should also check that dropping depth keeps level one and that dropping the rest ends the subscription.